The dialogs and overlays (the yes/no question, the text and code views, menus, the code-block menu, find results, the file browser, forms and tables) each hard-code their hint row separately from the code that handles their keys. A hint can therefore name or press a key the dialog never handles, or two hints can press the same key, and nothing catches it. Each overlay's keys should come from one place that drives its handling, its hint row and its help, as the pages' keys already do. Tests should prove these stay consistent in every mode.

Today the overlay hint rows are written by hand in the drawing code. The confirm dialog builds "y/Enter" and "n/Esc" inline. The text view builds Up/Down, PgUp/PgDn and Esc inline. code_block_hints takes a first hint and appends r, s, y, w and Esc. The menu handler, separately, decides what a code block reacts to with is_code_block_action, which checks r, s, w and y. So the same keys live in two lists. The drawing side even carries a workaround comment about GCC 12 and ?: just to pick between two hand-built vectors.

The page tables already solve this. Each key row holds the keys it binds, what it does, its help text and its optional hint, and the hints are read back from the rows. I mean to give every overlay the same shape: menu_keys, code_block_menu_keys, text_view_keys, code_view_keys, browser_keys and the rest. Hints then come through hints_of(overlay_key_list(...).hints) rather than literals. I could patch is_code_block_action and code_block_hints to agree, but that keeps two lists that will drift again. The code block's y, w, r and s rows can be shared between its menu and its view, acting on shown_code_block, so both stay in step.

Some hint lines are shaped by a rule rather than read straight off one table. A code view's hints are the code-block menu's, except that the first is replaced by the text view's first (scrolling), because the view scrolls where the menu moves a highlight. A menu's hints depend on whether its action is a CodeBlockMenu. The browser's hints differ by BrowseMode. These rules are exactly where a hint could end up pressing a key its handler does not bind. To make them reachable from tests, I'm putting them behind functions: text_view_hints, menu_hints and browser_hints.

Besides this file, the menus, text view, confirm, browser, find results, form and table code all need their tables. Their handlers need to dispatch through the rows. Help should probably list the new rows too, which still needs a look.

The tests need to pin down two things. First, each overlay table passes the same expect_sound check the pages use: no key is bound twice and every hint presses its own row. Second, for each rule-shaped hint line, the test covers a setting menu, a code-block menu, a plain and a code text view, and the browser attaching, importing and choosing a folder. In each case there are at least three hints, every hint's press is found by row_for in the table its handler actually runs, and no two hints press the same key. That second check is what catches the swapped first hint, or a browser mode showing a key it ignores.